The simulated reader's split-frame and line-noise test does more than its name says. After checking that noise and a frame split across sends leave the reader answering, it writes mode flags straight into the reader's state and checks only a prefix of the reply. That tail is brittle, so I want the test to check just the wire behaviour it is named for.

The test now has two halves. The first sends "\r\n:0200", then ":01000011", then "18D6". It expects no answer until the frame is complete, then kSlideSwitch followed by ".:03000011001800D4", and checks that received_frames().back() is kSlideSwitch. The second half sends a bare ":", sets reader_.state().isp_mode to false and command_mode to true by hand, sends kSlideSwitch and compares only the first 14 characters of the answer. That half no longer goes through the wire. It forces the reader into a mode a host could never put it in that way, and the truncated comparison hides what the reader actually answers. So it couples the test to internal state without pinning down a real host sequence.

I am dropping that tail rather than rewriting it around the state fields. A bare ":" followed by a fresh frame probably deserves its own test, driven only by sends. I am also renaming "Garbage" to "Noise" to match the comment in the test. Along the same lines, the fault-matrix test loses its wall-clock assertion and matrix_start, because an elapsed-time limit says nothing about correctness. What remains should pin down exact replies and the last received frame, with no dependence on internal flags or on timing.